The sources are formatted inconsistently. Some files wrap long lines early and some run them past the limit. Switch cases are sometimes spread over three lines and sometimes kept on one. Short loop bodies sit on the same line as the loop in some places and on the next line in others. Reviews get noisy because any edit can pull in unrelated whitespace churn. I want the whole tree, including the SQLite error and statement code, to match one formatter style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

The database error and statement code works, but its layout does not match the style the rest of the project is moving to. In the `DbError` constructor that takes a fault line, the concatenation is broken in the middle of the message. In `faultyFiles`, `faultLine` and `isMachineFaultCode`, each case label stands on its own line with its statement below it. The for loop that falls back to naming every file keeps its body on the loop line. `Statement::columnName` is split over three lines even though it fits on one. The sibling accessors next to it, such as `columnCount` and `columnIsNull`, are already one-liners.

There is no bug here. The problem is that the code disagrees with the formatter configuration. The style I'm applying has a wider column limit than these files were wrapped to. It keeps short case labels and their single statement on one line. It allows short function bodies inline. It always puts a loop body on its own line, even when the body is short. It also keeps a template header on the same line as the declaration. Under those rules, the existing layout is what a formatter would rewrite, so every developer who formats an edited file drags in unrelated hunks.

I could hand-edit only the worst offenders, or relax the rules so the current code passes. Neither gives a tree that is stable under the formatter, and that stability is the whole point. So I run the formatter over every source file in one sweep and accept whatever it produces, without touching logic. This affects other files too: the ledger deletion and upload code, the test campaign, the login refresh and the list search helpers. Their long `prepare` and `throw` lines get wrapped, single-line loops get split, and the comment alignment in the campaign's member block gets evened out.

The main edge case is making sure the rewrite is purely whitespace. I need to check that the `DbError` message is still built as "fault line, newline, then `SQLite3 error: ` and the engine message". The only change there should be where the expression wraps. The collapsed switch statements must keep their fall-through groupings exactly. `SQLITE_BUSY` still shares its return with `SQLITE_LOCKED`, `SQLITE_READONLY` with `SQLITE_PERM`, and the machine-fault codes still return true together. I also want to confirm that no comment ends up attached to a different statement when lines are joined or split. The campaign's trailing comments after the `afterLine` calls are the ones most at risk.

Nothing outside the sources should need to change, apart from the formatter settings themselves if they are not already committed. I'll check that the build files and any CI format check point at the same configuration. Otherwise the tree will drift back.

As for tests, the existing unit and integration suites should pass unchanged, because no behaviour moves. The new check worth pinning down is that running the formatter in check mode across the tree reports no differences. A full rebuild should also give no new warnings. I'd additionally compare the object code or the test outputs before and after for these files, to be sure the sweep was only whitespace.